Views can reach too far into the session. The configuration is a public field, so any tab could change gains, paths or list capacity by accident. To record how the memory list is sorted, the combinations tab opens the whole shared list state and edits the sort record next to the list itself.

The session should own both. Views should only read the configuration. Noting a sort on the memory list should be one request to the session, which keeps the list and its sort record consistent and announces the change once.

Today the combinations tab reads `session_.Config.Gains` straight off a public member. It does this to get `PremierRangGain` for the sort options and `ValeursGain[0]` when copying to grids. It also copies the gains into the background sort lambda in `TrierEtAfficherComb`.

To note a sort, it calls `session_.ModifierListes({ListeStockee::Memoire}, ...)` with a lambda over `EtatListes`. Inside that lambda the free function `NoterTriMemoire` writes `listes.TriMemoire` from `listes.ListeMemoire`. It does this in two places: after a sort in `TrierEtAfficherComb`, and in `AfficherListeTrouvee`. The trouble is that the session hands out its whole list state and its configuration for writing. Keeping `TriMemoire` in step with the memory list then depends on every caller doing it correctly.

My plan is to make the configuration private behind a read-only `Config()` accessor. Loading settings and changing the scale become explicit session calls. In this file, every read simply becomes `Config()`. The K bounds check, K from 0 to 10 inclusive with a fallback of 0, stays as it is.

The sort record becomes a session method, `NoterTriMemoire(genre, parametres)`. The session updates the record and announces the memory list itself. I could keep the generic `ModifierListes` over `EtatListes` and only tidy the lambda, but that keeps the door open to raw edits of `TriMemoire`. It is better to narrow the list-editing entry points to typed `ListeCombinaisons` references and give the sort its own call.

A few edge cases need care. `AfficherListeTrouvee` without a sort must still pass `std::nullopt` and a default `ParametresTri`, so the record is cleared rather than left stale. In `montrer`, the note happens only when `trie` is true. When a sort is stopped, the list and its state must stay untouched, as the comment says. The gains captured for the background sort must stay a by-value copy taken from `Config()`, because that work runs later and must not hold a reference into the session.

Other callers have to follow. The searches code reads the configuration in several places and sets the memory list's disposition through the old list-editing call; it should move to a single-list `ModifierListe`. Tests that assign `session_.Config` fields must build a `ConfigurationProgramme` and load it through the session instead. Anything else that touched `Config` as a field, or that edits `EtatListes` directly, probably needs the same treatment, and I still need to look for it.

For tests, I want the `listeChangee` announcement to show the memory list's sort type whenever it differs from `AucunTri`. That pins down that noting a sort through the session emits exactly one announcement for the memory list, carrying the new record. The test should also cover a two-list modification: it should announce each list as today, in the order memory first, then buffer III.